A search by rotations can be given so many base lines, on a matrix with many sets, that its bookkeeping of one byte per base line and set grows far too large, up to a few gigabytes. Sizes whose memory would be out of reach should be left out when choosing rotation sizes. The search itself should refuse them with a clear error rather than trying to allocate.

RotationSizes now returns nothing once SetCount for numbers and drawn is above RotationSearch::kMostSets. Otherwise, for each cycle length, it keeps the largest multiple of the cycle length not above one less than the best size, subject to the lower bound and to the share test. Nothing limits how many base lines the search is then asked to hold. Search keeps a byte for each base line and each rotation set. With up to three million sets and target divided by the cycle length as the number of base lines, that product can be huge.

I am adding a cap, kMostMeets, on base lines times sets. RotationSizes will skip any size above it, and Search will throw std::length_error as a guard for other callers. For that I need the set count as a variable and the base-line count kept apart from lines. Both checks compare against the same product. With sets at most kMostSets, the multiplication stays well inside 64 bits. A test should show that a size over the cap is left out, that one at the cap is kept, and that Search throws when called past it.